The sample grabber's header drags GStreamer types (GstElement, GstPadProbeInfo, GstPadProbeReturn) and the callback-link header into every file that includes it. The filter graph's public interface is losing its GStreamer dependency, so the grabber header should compile without any GStreamer headers. Its behaviour must not change.

Today TSampleGrabber's header includes media/CallbackLink.h and declares FilterAdding as returning a GstElement*. It also declares a static Probe taking GstPad*, GstPadProbeInfo* and gpointer, plus a member Grab(GstPadProbeInfo*). IGraphFilter::FilterAdding now returns an opaque TMediaElement*, so the override must match. The private Gst signatures are then the only reason the header needs GStreamer at all. I'll forward-declare TCallbackLink, because the ProbeLink alias and the shared_ptr member only need an incomplete type. I'll replace the two functions with a nested struct Probe that is declared in the header and defined in the .cpp. A nested struct is better than a free function because it keeps private access to bits_ and OnBuffer without a friend declaration. Grab therefore takes the grabber explicitly, and FilterAdding wraps the bin with MediaElementOf.

TVideoWindow gets the same treatment. Nothing at runtime should differ. Caps events still set bits_, buffers still go to OnBuffer under the link's lock, and the probe still returns GST_PAD_PROBE_OK. The destructor and FilterRemoved in the .cpp, which must see the complete TCallbackLink, still need a look. A test should play audio through the grabber and check that OnBuffer receives data with the right bit width. It should also check that the header compiles without any gst include.